Trouble messages about joystick reading do not say which joystick they concern. When the second joystick falls back to the first one's device, the same problem with that device is reported twice. Each message should name the joystick or joysticks involved, and trouble with a shared device should be reported only once.

Today Report builds its text from TroubleText alone and passes it to troubleSink, or writes it to standard error, whenever it differs from that port's lastReport. Nothing in the text says which joystick it is about. If the second joystick falls back to the first one's device and that device fails, both ports produce the same text and the user reads it twice. I am prefixing the text with the readers: "joystick <n>", or "joysticks 1 and 2" when the other joystick's node is the same path or the same device. I then skip telling it if the other port's lastReport already holds the identical text.

NoSecondPair, AxesMissing and NotFound stay with one joystick. On a shared device each joystick reads its own pair of axes, so a missing pair is one joystick's trouble. Only device-wide failures name both.

The troubleSink comment in TEvdevConfig has to describe the new prefix and the no-repeat rule. Tests should check:
- the prefix for the single and shared cases;
- that a shared failure reaches the sink once;
- that a missing second pair still names only joystick 2.